When components are staged, the record of what was staged (the checksum list) sits apart from the staged files, in the agent's work folder rather than in the staging folder. The record should sit beside the components it describes, so that the staging folder holds everything staged together with the record of it. The tests should expect this.

Today copyApplicableComponents puts a.rpm and b.zvexe into the staging folder, and the tests expect filesOf(stagingDir) to list only those files. In other tests the record is still found at workDir() + "/staged_files.sha512". The behaviour is changing so that the record is written into the folder the agent stages into. With that, the component tests need to expect "staged_files.sha512" next to the components. That applies both when components are staged in list order and in the offline case, where the image folder is the source. The sorted listing puts the record last, after a.rpm and b.zvexe.

Other suites probably have to move their staged-file paths to the rig's own folder, and compare staging contents through a helper rather than a raw directory listing. Clearing should remove the record along with the staged files but leave files from other programs alone. The tests here should pin down that the record is present after a successful stage, and that nothing else unexpected appears. The printed staging messages and the "Staged" status stay as they are.